Outlines and lines that cross the 180th meridian come out wrong. An advisory outline with vertices at 170 and -170 is treated as stretching the long way round the globe. Point-in-polygon, distance-to-polyline and leg-crossing answers near the date line are therefore wrong. Outlines and lines should run the short way between their vertices and stay in one piece across that meridian. Query boxes can keep not wrapping.

Today the header promises that nothing wraps at the antimeridian, and the flat-projection tests work on raw longitudes. An edge from 170 to -170 therefore spans 340 degrees instead of 20, and a point at 175 falls outside a polygon that plainly contains it. Normalising everything to -180..180 does not help, because the jump between neighbouring vertices stays. Shifting to 0..360 only moves the seam to the prime meridian. Instead I will walk the vertices and move each one by whole turns to within 180 degrees of the one before it (ContinuousLongitudes). Then I take the west and east edges of the result (LongitudeExtent) and move the tested point next to the middle of that extent (LongitudeNear). I also declare NormalLongitude and WithinLongitudes for callers that need a longitude back in range or an extent check.

Edge cases matter here. LongitudeNear must return its input unchanged when it is already within 180 degrees, so results away from the date line stay bit-for-bit the same. A vertex that is not a number is carried through as NaN without resetting the chain. East may pass 180. The extent reports false when no vertex is finite. The implementations, the polyline and polygon tests, and the leg-against-outline check in the area code all need to use the unwrapped longitudes. Tests should pin down crossings in both directions, an outline that never crosses, a NaN vertex, and an empty or all-NaN extent.